The file probe only checks that a frame of the page's own folder appears and reports to its parent. It never checks whether that frame can read a file itself. The intended rule is that a frame of the folder is shown but reads no file on its own. The probe and its expected result should enforce that rule, so that a frame quietly gaining file reads makes the check fail.

Right now writeFileProbe writes the folder's frame.htm as a page that only posts 'frame-in=inside' to its parent, and kFileProbeConfined expects exactly that. So the probe proves the frame loads and can message the parent, and nothing more. A frame that could read inside.txt would report the same thing. Reads from the probe page itself are covered by fetch-in and xhr-in. The frame's own reads are the gap. The header comment also promises the folder's files keep working "in each of the same ways", which no longer matches the rule for frames, so I'll qualify it.

I'll have the frame try a synchronous XMLHttpRequest for 'inside.txt' inside a try block. It always posts 'frame-in=shown', and appends '+read' only if send returns without throwing. The expected string then becomes 'frame-in=shown', so a frame that reads makes the result differ. Keeping one token that always arrives means the test still fails clearly if the frame never loads. One edge case: any send that doesn't throw counts as a read, even if it comes back with an error status. I probably need to check that a refused synchronous request really throws in this engine. Tests that compare against kFileProbeConfined should follow the constant, but their wording still needs a look.